The attribute array accessors for longs, floats and doubles (object_attr_getlong_array, object_attr_setlong_array and their float and double versions) are six copies of the same two bodies that differ only in the atom conversion they call. Any fix to argument checks, truncation or freeing has to be made six times, and the copies can drift apart. I want each direction written once and shared across the three types. The public signatures, return values and error codes must stay the same, so existing callers and tests see no difference.

Today each getter declares an atom count and pointer and returns 0 if vals is null, if max is not positive, or if object_attr_getvalueof fails. Otherwise it clamps the count to max, converts with atom_getlong_array, atom_getfloat_array or atom_getdouble_array, frees the buffer with sysmem_freeptr and returns the clamped count. Each setter returns MAX_ERR_INVALID_PTR for a negative count, or for a positive count with null vals. It then fills a std::vector of t_atom with atom_setlong or atom_setfloat and hands it to object_attr_setvalueof. The only thing that changes between copies is the element type and the conversion function.

The cleanest fix is two function templates, one per direction, each parameterised on the element type and on the conversion callable. I put them in an anonymous namespace so they get internal linkage and stay out of the extern "C" block. I place it after the using directive for tzhost_impl, so the names they use resolve as they do in the bodies now. Each public function then becomes a single call that passes its own converter by name, for example atom_getlong_array or atom_setfloat. I considered a macro that stamps out the bodies. A template keeps type checking and gives readable errors, and since the callable type is deduced, a plain function name decays to a function pointer with no wrapper. That holds as long as these atom helpers are not overloaded, which I still need to check against their declarations.

Type details need care. The setter template takes const T*, while the public functions take non-const pointers. That conversion is implicit, so the exported signatures can stay as they are. The float and double setters both use atom_setfloat, as they do now. Each vals[i] is passed straight to it, so a float widens to whatever parameter type atom_setfloat takes, exactly as the hand-written loops did. On the getter side, T is deduced from vals and must match the last parameter of the converter. A mismatch, such as passing double* with atom_getfloat_array, would fail to compile instead of quietly converting, which is a useful guard.

The edge cases have to carry over exactly. A max of zero or below returns 0 before any attribute lookup, and a null vals does the same. When the attribute holds more atoms than max, only max values are written and max is returned. When it holds fewer, ac is returned and the rest of the caller's buffer is left alone. A set with count 0 and null vals is still allowed and passes an empty vector's data() with a count of 0, as before. The returned atom buffer is freed only on the success path, which matches current behaviour.

No other code should need to change for this. The jit_attr_* wrappers further down call the object_attr functions, not the bodies, so they are unaffected. The test suite's class registration is moving to a shared register_classes_once helper in a separate header. I should make sure any new attribute-array tests use that setup rather than registering classes themselves.

Tests should pin the behaviour the refactor must keep. They should round-trip each of long, float and double through set and get on a registered attribute, and check that get truncates to max and returns the clamped count. They should also check that get returns 0 for a null buffer or a non-positive max, and that set returns MAX_ERR_INVALID_PTR for a negative count or a positive count with null vals. A float array set into an attribute should read back the same values through the double getter, to confirm the shared atom_setfloat path still works.